The same "drop trailing spaces" logic is written out twice: once in the PLU record parser, for text read back from the scale, and once inline in the text-field encoder that pads outgoing text. The two copies can drift apart. One shared helper should serve both sides, so that decoding and encoding always agree on what counts as field padding.

The parser keeps a private TrimRight in its anonymous namespace. It walks back from the end of the string while the last character is a Latin-1 space, truncates there, and returns the result. ParseSerialPluRecord and ParsePluReplyRecord run it on every text slot decoded by BytesToText. TextField, in the encoding module, repeats the same loop inline on the optional text before converting it to ANSI bytes. Both copies strip only the plain space character, not tabs or other whitespace, and that has to stay exactly as it is. QString::trimmed would be wrong here because it also strips leading whitespace and other kinds of whitespace.

I'll move the loop into the encoding module as a public function next to NumberField and TextField, with a header comment explaining that it removes field padding. TextField will call it, and the parser will drop TrimRight and call it too. Behaviour should not change. A test should check that trailing spaces go while leading and inner spaces stay, that an all-space or empty string becomes empty, and that a parsed PLU text slot comes out the same as before.